`machine run` starts a program or .bat file in whatever folder happens to be current, not in the folder the program lives in. Windows' shell starts a program in its own folder, and many installers and batch files rely on that. They look for files next to themselves by relative name, so under machine they fail or write to the wrong place. The wanted behaviour is this: a program or batch file starts in its own folder. The exception is when machine itself is started in a folder on one of the machine's drives other than Z: (the host's), in which case it keeps that folder. The usage text should say so.

Today Run maps a host path in words[0] to its Windows path and builds one command line with WindowsCommandLine. A batch file then goes straight to win::RunCommand in this process. A shortcut goes to OpenShortcut. Anything else goes to RunAndWait, which is given no working folder. Nothing picks a start folder, so the child inherits whatever folder machine happens to be in. From a host shell that is some host folder seen through Z:, which is almost never what a Windows program expects.

The rule I want fits in one helper, StartFolder, which takes the program's full path. It first asks getcwd and maps the answer through win::WindowsPathOfHost. If that gives a path whose drive letter is not Z (compared case-insensitively with toupper, hence the cctype include), the user has deliberately cd'd into a machine drive, and that folder wins. Otherwise the folder is the path up to its last separator, found with win::LastSeparatorOf. If that separator is at index 2, as in "C:\X.EXE", I keep the backslash so the result is "C:\" rather than "C:", which would mean the drive's current folder. No separator means no answer, and the caller then falls back to today's behaviour.

To get the program's full path I need CreateProcess's own search, not a guess of mine. Otherwise a bare name like NOTEPAD would resolve differently here than at launch. So the process layer gains win::ProgramPath, built on the same FindProgram lookup, returning an empty string when nothing is found. The result goes to RunAndWait as its current-folder argument, or nullptr when empty. RunAndWait's signature therefore probably grows a parameter, and I still need to check that it passes the value through to CreateProcess.

Batch files are different because they run inside this process through RunCommand. There I have to change the process's own current folder with win::SetCurrentDirectory. Once I move, a relative name in words[0] would no longer resolve. So I first take its full path via GetFullPathName, sized by a first call with a zero buffer. I replace words[0] with that full path only when the move succeeds; if the move fails, the original name still works from where we are. I also move the shortcut check ahead of the batch check and build the command line only after words[0] is final. Shortcuts keep going through OpenShortcut unchanged, since the target decides its own folder.

The usage text for `run` has to describe the new rule. Tests should cover several cases. A program and a batch file run from a host folder should each see their own folder as current, for example by writing a file by relative name or echoing %CD%. When machine is started inside a C: folder, that folder should be kept. A program directly in a drive root should start in "C:\". A batch file named by a relative path should still run after the folder change.